Worker threads of the NG async executor run unnamed. A debugger or system tool shows nothing useful, and code on the thread cannot ask which executor it belongs to. Each worker should carry the executor's full name for program use, with the system's truncated name for debuggers.

The AsyncExecutorNg constructor already takes a name, such as "Client MQTT connector", but the worker thread probably never uses it, so pthread_getname_np returns whatever default the system assigns. The OS limits thread names to 16 bytes including the terminator. That is why I can't just set the system name and read it back: a long executor name would come back cut to 15 characters. So I keep the full name in a thread-local that code can query, and separately push the first 15 bytes to the OS with pthread_setname_np. Passing the whole string would make the call fail outright with a too-long error, so the truncation has to happen before the call. Both steps go in a small helper behind a new execution/thread_name.h that the worker calls at startup.

The test should run a job on the worker and, from inside that job, read both the full name and the system name. Then it checks that the first equals "Client MQTT connector" and the second is exactly "Client MQTT con". Names shorter than the limit need no truncation. I should also check where else the header needs wiring into the build.